Media downloads during a sync need fixing. Every picture and advert is held whole in memory before it is written. With large adverts fetched several at a time, this can use a lot of memory.

A picture fetched with status 200 replaces the good one on disk even when the body is an error page or an image too large to show.

Links are followed. A link standing in for the media folder, or at a file's name, is written through, and a link counts as a file that is already present.

A crash or kill mid-download leaves temporary files behind that are never cleaned up.

Today `downloadItem` and `downloadAd` wait for `httpGet` to return the whole body in `reply.body`. They then hand it to `writeFile`, which writes it through a `QSaveFile` and commits. Nothing looks at the bytes before the commit. A picture URL that answers 200 with an HTML page therefore overwrites a working picture. The presence checks use `QFileInfo::exists`, which is also true for a directory or a link. The `QSaveFile` path probably resolves links as well, so what ends up written depends on where a link points rather than on the media folder itself. For adverts, up to 200 MB each, five at a time, keeping everything in memory is the real cost.

The fix is to stream each download straight to disk. The HTTP layer is moving to a shared client, and `httpGet` can take a `QIODevice* sink`. I want a small `MediaFile` object that owns that sink. It opens a hidden temporary file in the target folder, named `.<name>.part-` plus eight random hex digits, with `NewOnly`, so nothing already sitting at that name is ever opened. It flushes and, on Unix, calls `fsync` before closing. It then moves the file over the real name with `std::filesystem::rename`, which replaces whatever the name held, a link included, in one step.

The destructor removes the part file unless the move happened. Every failure path then cleans up on its own: a non-200 reply, a thrown error, or a rejected picture.

I am not keeping `QSaveFile` and only feeding it a device. Its commit is where the old behaviour comes from, and it gives me no checkpoint between "bytes complete" and "file in place". Pictures need exactly that checkpoint. After `finish()` I reopen the part file and run `PictureSize::isPicture` on it. Only if it passes does it move into place. Otherwise I log that the remote file is not a picture of an allowed size and keep the old one. Adverts get no such check, because their content is not an image format I can validate.

The folder itself also needs checking. `ownPlace` compares the canonical path of the folder with the canonical parent plus its own name. If the two differ, the folder is a link leading elsewhere, or it is missing, and I throw rather than write. The presence checks switch to `isPlainFile`, which requires a real regular file that is not a link. A link at a picture's stored path is then treated as absent and fetched again.

Stale part files from an interrupted run need clearing. At the start of `_runMediaPhase`, once the folders exist, I sweep both of them. The sweep removes only regular, non-link entries that match the exact part-name pattern, so user files with similar names are left alone. The sweep also goes through `ownPlace` and quietly skips a folder that is not its own place.

Tests must now serve real image bytes, since placeholder strings like "BEEF-1" will be rejected. Small PNGs generated per index will do. The tests should pin down several things:
- a valid picture lands, and no part file is left in the folder;
- an HTML body served with 200 leaves the old picture untouched;
- a PNG whose header declares huge dimensions, with a recomputed CRC, is refused;
- a link planted at a picture's name is replaced by a real file and not written through;
- a linked media folder makes the download fail;
- leftover part files are removed on the next run;
- a large advert downloads under a memory cap, which shows it never sits whole in memory.